When the console folder is made for the first time and the run is stopped partway, by a kill, Ctrl‑C, a power cut or a full disk, the next start treats the half-made folder as a finished console. It can be left with a short or missing demo cartridge and nothing that repairs it. A console made before must still be left alone. A cut-short first run should be finished on the next start. Pointing the console at a folder full of unrelated files, such as a home folder, should be caught before anything is written there. The "folder is busy" message should name the process that really holds the lock.

Today plat_storage_prepare decides everything from folder_empty. A root that holds nothing but the lock file is a first run, so it makes mc0/ and usb/ and writes the demo with O_EXCL. Any other root counts as an existing console and gets 0. Nothing is synced, and the demo goes straight to its final name. If the run dies after mc0/, or halfway through the demo, the next start sees a non-empty folder, returns 0 and keeps a console with a truncated cartridge. If a write fails, the leftover file makes the next start see a non-empty folder and return 0 too.

I want the making to leave a clear trace of how far it got. A mark file, PLAT_STORAGE_MADE_FILE, is written last, and only after everything before it is on disk. Each step is fsynced, and the folder is synced with sync_folder; EINVAL from a directory fsync is treated as success. The demo is written to "NAME.new" and renamed when whole, so its real name never points at a short file. If the mark's own write fails it is unlinked, since any mark that exists counts.

Without a mark, I classify the root from what it holds. The lock file has to be a real file. mc0/ has to be an empty real folder. usb/ may hold only the demo under its name, as a prefix of the expected bytes (checked by holds_start_of), or "NAME.new". Anything else means MAKING_DONE. That covers consoles made before the mark existed, and anything a player put there, so a folder that merely looks partial is never overwritten. A usb/ without mc0/ also counts as done, because the making creates the card first. A missing usb/ is a cut making, because the making makes usb/ right after mc0/. I use lstat when classifying the root so symlinks are not followed, and O_NOFOLLOW with O_TRUNC on writes. When finishing, a demo already at full size is kept and the stale .new is removed. Finishing returns 2, so the caller can tell it from a fresh make (1). The demo-name validation moves to the top so it applies on both paths.

Separately, plat_storage_check_console lets the caller refuse a root that holds stray entries and none of the known media or the mark, and it reports one stray name. MEDIA becomes a shared table, which report_outside_media now uses as well. The header comments need to describe the mark, the return value 2 and the new check.

For the lock, reading the pid back from the file is unreliable. The holder writes it only after locking, and a holder that has ended leaves its old id behind. I add an fcntl F_SETLK whole-file record lock before the flock, and on conflict I ask F_GETLK for l_pid. That pid is 0 or meaningless across namespaces, so I report it only when positive. The catch is that a record lock drops when the process closes any descriptor of the file. So nothing else in the process may open the lock file, and the header must say so. The flock stays, to exclude programs that use only that kind of lock.

Tests should use the preloaded cut library to stop the process at every counted write step under the root, by SIGKILL and by injected errno. After each stop, a rerun should return 2 (or 1 if nothing was made yet) and leave a whole demo, an empty mc0/, no .new file and the mark. A folder holding a console without the mark, or with extra files, must come back 0 and stay untouched. A second process should get -EBUSY with the real holder's pid.